The fuzz harness for the scan cache's JSON and compact formats no longer matches the formatting the rest of the codebase is moving to. Wrapped arguments are aligned under the opening parenthesis, and the mutator's dictionary is wrapped well short of the line length used elsewhere. As a result, running the formatter over the tree rewrites this file and makes unrelated changes noisy. I want the file laid out the way the formatter now produces it, with no change to what the fuzzer does, so formatting checks stay quiet and future diffs show only real edits.

At present the harness's wrapped lines follow the older layout. The long HARKWELL_JSON_MUTATOR dictionary is broken into short rows, each indented to sit under its first entry. Three of the multi-line HARKWELL_FUZZ_CHECK calls in checkCompact and LLVMFuzzerTestOneInput put their message argument, either from.toHex() or QJsonDocument(written).toJson(), in a column lined up with the first argument. The formatter as it is now set up does not do that. It uses a fixed continuation indent and fills lines closer to a wider column limit. So every run over this file produces churn.

The cause is purely presentational. The same re-layout is happening across other sources in the tree. Continuation lines there move to a fixed indent, long initializations break before the `=`, includes are sorted alphabetically, and empty brace initializers gain a space. This file only needs to follow suit. The cleanest way is to let the formatter rewrite it rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Running the tool keeps it idempotent.

What matters most is that nothing semantic moves. The mutator dictionary is a list of tokens that guide mutation. Its entries, every key name and every file URL variant including the percent-encoded and dot-segment ones, must stay byte-identical and in the same order. Only the line breaks between them may change. Likewise each HARKWELL_FUZZ_CHECK keeps exactly the same condition and the same diagnostic argument. One of them goes from a condition-then-message wrap to breaking right after the opening parenthesis, with both on one continuation line. The other multi-line checks, where the condition itself spans lines, keep their condition layout and only re-indent the trailing message. The comments, the round-trip order (fromJson, toJson, encode, decode, checkCompact) and the resealing step further down are untouched.

One edge case to watch is the dictionary macro. If the formatter is allowed to re-wrap inside a string literal it could split or merge tokens. It does not touch literal contents, but I should still compare the token list before and after to be sure. I should also check that no line ends up past the column limit. Otherwise the formatter would rewrap it differently on the next pass.

To verify, I will run the formatter again over the file and expect no further changes. That pins down that the layout is now stable. Then I will rebuild the fuzz target and run it briefly against its existing corpus. It should compile cleanly and report the same behaviour, with no new check failures. A byte-for-byte comparison of the preprocessed dictionary strings would confirm the mutator's input set is the same.